When a save of a project and its library folder is interrupted and the next open cannot tell how to repair the pair, recovery leaves everything as it stands. That part is right. But the reason it gives often does not say where the earlier library is now, and that is what a user needs to put things back by hand. A journal left by an earlier version, which records inodes alone, is reported only as unreadable. Every such refusal should end by saying where the earlier library waits. This includes a refusal because nothing can be moved or listed. A journal of the earlier form should say that an earlier version wrote it.

The current test for a journal that does not match what stands covers two cases. In both, the library's name is taken by a stranger folder, and the test checks only that the reason contains the aside path somewhere. That check is too loose to show what the message promises. I want each refusal's reason compared whole, or at least its ending compared. The ending has to distinguish several places: the earlier library still aside, back under the library's name, in neither place the journal records, or never recorded at all, as for a new target.

The stranger plantings have a weakness. The current tests plant a taken inode by overwriting only the node of a journal mark and keeping the recorded times. A file system hands a freed inode to the next entry made. If that entry is born in the same clock tick as the one it replaces, the journal's mark would truly describe the stranger, and the test would be checking the wrong thing. I will add a small helper that gives the entry's inode with the times recorded earlier. If the birth happens to be identical, it steps the birth back by one. That way the planted mark is what a reuse leaves, never the entry's own. I will use it in the mismatch test and in the marks test. I will also add cases for a stranger under the earlier library's temporary name, for an earlier library that was removed, and for a new target whose library name took the copy's inode. That last case should report that the journal records no earlier library.

Refusals that come from failed moves also need the ending. With the pair's folder made read-only, the new library cannot leave the name and the earlier library cannot return. A folder that cannot be listed is a third case: with the journal made a FIFO so it is never read, the reason should say the earlier library could not be looked for in that folder. File modes do not bind root, so this test has to run as an unprivileged user. I will use the existing support that runs a callable as another user. The folder's entries get chowned to that user, and the child writes its reason through a pipe so the parent can compare it. The folder's mode goes back to 0755 before any assertion, so the cleanup between cases still works.

A journal of the earlier form, header "solvane-par 1" with bare inodes, should never be acted on. Its reason should say that an earlier version wrote it, then say where its save put the earlier library if that folder stands, or that it is not there. If the text does not parse, the only hint left is the hidden folders of the library's saves. The reason should then say there are none, name the one, or name two joined by "ou em". I will order the two by name so the test does not depend on directory order. One fixture detail matters here: when both libraries would sit at the name, the copy was never made, so the pair is built with the new library nowhere.

For journals that are not a whole journal of this pair, I will add a check that every Unclear reason ends with " está em " followed by the aside path. I compare only the ending because those reasons differ in their opening words.

The recovery code probably has to change to match all of this. It needs to append the location suffix on every Unclear path, including the move and listing failures, and to recognize the version-1 header. The program-level save-as test elsewhere already expects the new earlier-version wording. Every test keeps asserting that the folder's contents are untouched.